When a report fills its repeated rows, any range that covers a whole column, such as a sheet's print titles, gets its end pushed past the last row the sheet can hold. The printed report then comes out wrong. Ranges that span the whole sheet should be left as written.

ReferenceMover shifts every formula or name reference on a sheet whose blocks get filled. A single cell moves with its row, and a range that reaches a block's last row grows by the filled rows. A range written as $A$1:$A$65536 is a whole column, but nothing sets it apart from an ordinary range that happens to end in a block. So when rows are filled it stretches too, which a real sheet cannot hold. The mover does not know how many rows the format allows. I'll give it that count, set once from layOut's maxRows. Then move() leaves any range from row 1 to exactly that row untouched. A default of 0 keeps the old behaviour for callers that never set it.

Comparing against the sheet size is better than guessing from the reference text. References written as $A:$A already come through unchanged, but explicit full-height ranges need the real limit. Only an exact end of m_sheetRows should count. A test should pin down several cases with the mover set to 65536 rows: $A$1:$A$65536 stays the same, alone and inside a union; $A$1:$A$65535 still grows; and $A:$A,$2:$2 stays as written.